Opening a mail socket freezes the window for as long as the host-name lookup takes. A slow or unresponsive DNS server blocks everything, ignores the socket's time-out, and cannot be cancelled. The lookup should honour the time-out and keep the window responsive, the way connecting already does.

Today the transport interface has a single blocking Resolve, followed by a sliced BeginConnect/FinishConnect pair. The socket's Open calls Resolve directly, so nothing pumps messages and TimeOut is not checked until the lookup returns. I want the lookup split the same way connecting is: a call that starts it and a call that waits up to sliceMs and returns true once the addresses are in, raising TransportError on failure. The socket can then loop with TimedOut and the pump between slices.

I am giving BeginResolve a default that calls Resolve, and FinishResolve a default that returns true at once. Making them pure would force every transport, including test fakes, to change. The POSIX transport overrides both and does the lookup in the background. Tests should check that a transport relying on the defaults still resolves in one pass, and that failures from the default path still surface as TransportError.